The redaction detector test that checks whether detected text boxes cover each painted line of text does so by probing a handful of sample points along the line. It depends on floating-point stepping and on edge cases at box boundaries. It should instead measure how much of each line's middle row the boxes actually cover, counting overlapping boxes once, and require more than 90%.

Right now, for each inked rectangle, the test steps x from `ink.left()` towards `ink.right()` in increments of `ink.width() / 40`. At each step it asks whether any box, scaled by 6000×4000, contains the point on the centre line, and it requires `covered >= points * 9 / 10`. The number of points depends on how the float additions accumulate. Each probe is a point-containment check that can fall right on a box edge. So the result says more about sampling than about real coverage.

I'll turn the middle row into a one-pixel-high aligned rect. Each scaled box becomes `toAlignedRect()` and is intersected with that row. The pieces are unioned into a `QRegion` so overlapping boxes aren't counted twice. The widths of the region's rects are summed and must exceed 90% of the row's width. Alignment rounds outward, which is slightly generous, but consistently so. The failure message only needs the line height. Other changes around it, such as `textBoxes` now merging only when the image is split into pieces, may change the boxes this test sees. I should confirm that every line height still passes.